Plain tile copies, opaque and with transparency, are most of what the renderer draws each frame. Today each of them expands a tile one pixel at a time through the palette, even on processors that could handle eight pixels at once. I want tile selection to pick up a faster copy where the processor supports one. It must draw exactly the pixels the plain loop draws: the same colours, the same handling of transparent index 0, and the same returned row pointer. That has to hold at every frame-buffer edge and on targets that cannot take the faster path.

SelectTileBlitter now indexes kTiles12 or kTiles16 by transparency and blend and returns that entry directly. For a copy blend the entry is DrawTileCopy or DrawTileCopyT, which walk the 32 packed bytes of a tile one nibble at a time and look each index up in a 16-entry palette. These two copies cover most of a frame. Expanding a row of eight nibbles through a sixteen-entry table is a natural fit for a byte shuffle. Once the nibbles are split, a shuffle on the palette's low bytes and another on its high bytes produces a full row of colours in two moves. For the transparent copy, a compare against zero gives a mask that blends the new row with what the frame already holds.

I plan to put the shuffling copies behind a small query, SimdTileCopy(transparent), which returns a TileBlitter or null. SelectTileBlitter uses it only when the plain choice is one of the two copies, and falls back to the plain routine when it returns null. I could add new entries to the tables instead, or switch on the blend. But a runtime check on the processor can't go into a static table, and comparing against the chosen function keeps every other blend, the 12-bit path and the lookup itself exactly as they are. The shuffling copy has to keep the blitter contract: it returns the destination pointer advanced by eight rows, just as the plain one does. Callers probably chain on that value.

The edge cases are mostly about memory and bytes. A tile drawn at the right or bottom edge of the frame must not read or write past the eight pixels of each row. I'll test placements at x of 0, 7, 288, 295 and 296, and y of 0, 7, 320, 327 and 328, which cover each fine offset's extremes at both ends. Palette colours need to differ in both bytes so that a swapped or dropped high byte shows up. A ramp of 0x0103 per step from 0x8040 changes both bytes, keeps bit 15 set and varies bit 5, and a palette alternating 0x0000 and 0xFFFF catches sign and mask mistakes. For the tiles I want one that puts every index in every column, one with index 0 at both row ends, a checker of 0 and 15, and an all-zero tile. The transparent copy must then leave the background untouched wherever the index is 0.

The test compares the whole frame after the plain and the wide copy, starting from an identical, non-trivial fill pattern. It also checks that both return the pointer eight rows down. Agreement alone could hide a shared mistake, so I'll pin one wide-copy pixel by hand: tile 0 row 1 pixel 2 is index 5, which is ramp colour 0x854F. On x86 a missing SSSE3 path should fail the test outright, not skip it, so that a broken detection can't silently hide the check. On other targets the test skips when no wide copy exists.

Other work lands alongside this, such as layers leaving out tiles hidden under opaque tiles. That work reaches the blitters through SelectTileBlitter and should need nothing from me. Still, anything that compares blitter pointers against DrawTileCopy after selection needs a look, since that pointer may now be the wide one.